Our ID3v2 reader mishandles ISRC codes in two ways. In a version 2.4 tag, a TSRC frame, or a TXXX frame described "ISRC", may be stored zlib-compressed. Today we either read the compressed bytes as if they were text, or skip the frame, so the code is lost. Separately, a huge TSRC or ISRC-described TXXX is loaded whole into memory even though no real code is that large. Compressed code frames should be read correctly and written back plain. Oversized code fields should be refused as unsupported rather than loaded. Every other frame must stay byte-for-byte as stored.

Today `mustLoad` loads any TSRC whatever its size and whatever its flags. It rejects every TXXX that `opaque` reports as compressed or encrypted. For a large TXXX, it reads up to `kTextPreview` (64 KiB) to see the description, and if that preview text never decodes, it loads the whole frame. So a compressed version 4 TSRC is loaded and later decoded as text straight from the zlib stream. A compressed TXXX "ISRC", which is what some tools write, is never seen at all. And a multi-megabyte TSRC goes into memory in one piece.

For compression I want a narrow predicate, `compressed`. It is true only for version 4 frames that carry the compressed flag and the data-length indicator and are not encrypted, because without the data length zlib has nothing to check against. An `inflated` helper reads the synchsafe length, caps it at 64 KiB, and calls `uncompress` into a buffer one byte longer than declared. A stream that runs long therefore shows up as a length mismatch. I accept `Z_OK` or `Z_BUF_ERROR` only when exactly `length` bytes come out. Anything else returns nothing, and the frame stays as it was stored. Encrypted frames and version 3 compression keep going through `opaque` and are left alone. I don't want to guess at those.

The decision about a compressed TXXX can't be made before loading: the description is inside the compressed data. So `mustLoad` loads a compressed TXXX up to 64 KiB, and `walkFrames` sorts it out after the read. It builds a plain copy with the compressed and data-length bits cleared. If inflation changed the body and the frame is TSRC or a TXXX whose inflated text says "ISRC", the plain copy replaces the frame, and a rewrite stores it uncompressed. Otherwise, a TXXX read from a file drops its body, gets its original flag byte back from `header[9]` (the unsync bit may already have been cleared), and falls into the stored-range path. That keeps it byte-exact. To decide this before any `Tag` exists, `isISRCText` needs to take the version rather than the tag, and the tag overload just forwards to it. This check has to run after unsynchronisation is undone, because the data length and the stream follow that step.

For size, a TSRC larger than `kTextPreview` now throws `TagError::unsupported(msg::id3CodeTooLarge)` instead of loading. That message id still needs adding to the messages. For large TXXX frames I flip the old fallback. Preview text that never decodes cannot be an ISRC description, so the frame is not loaded. A description that may still be "ISRC" on a frame larger than `kMaxCodeField` (1 MiB) throws the same error. Between 64 KiB and 1 MiB, such a frame is still loaded as before. The build also needs zlib linked, which I should check for every target that compiles this file.

Edge cases I need to handle: a data length over 64 KiB; a body under five bytes; a corrupt or truncated stream; a stream that inflates to more or less than declared. There is also a compressed TSRC that fails to inflate. Its plain body equals the original, so it stays loaded as stored and is not mangled. I need to confirm downstream code treats it as carrying no code. Compressed frames that are not in a file (an in-memory body) and hold no code keep their loaded bytes unchanged.

Tests should cover these cases:
- a 2.4 compressed TSRC and a compressed TXXX "isrc" yield the code and are rewritten plain;
- a compressed TXXX with another description is preserved exactly, flags included, even under tag-wide unsync;
- a bad stream, and a wrong data length, both leave the frame stored;
- a TSRC just over 64 KiB throws the too-large error;
- a TXXX "ISRC" over 1 MiB throws;
- an undecodable large TXXX is no longer loaded.